Opening an input for reading must never hand back a device, even when another program swaps the name between a regular file and a device while we open it. It should yield either the regular file's stream or nothing. Otherwise a quick rename can slip a device such as /dev/null in as an input, and that input quietly reads as empty. We want a test that holds this guarantee under a concurrent swap.

BinaryStream::openForReading is meant to refuse anything that is not a regular file. If it checks the kind by path and then opens by path, another program can rename a device link into place between those two steps. The stream would then read /dev/null and return nothing, with no sign that anything went wrong. The sound approach is to decide the kind from the descriptor that was actually opened, not from a second lookup of the name. I still need to look at how the open path does this today, and whether opening a device could block or have side effects before the check runs.

The test mirrors what a real renamer does. A swapper thread keeps creating a symlink "next" that points in turn at /dev/null and at a regular file holding "bytes", then renames it over "name", so once the name exists it is never missing. The main loop opens "name" 20000 times. Each stream it gets must read exactly "bytes". Opens that fail are fine. The loop also requires at least one successful open, so a test that always refuses cannot pass. An atomic flag stops the swapper, and we join it before the final check. This needs the atomic and thread headers.